The little-endian byte readers and the ASCII upper-casing helper live under the formats library in its namespace. Yet non-format code such as the versat table detector depends on them, reaching into formats for generic utilities. They should become a shared common utility that any component can use.

Today this file's Df2Cursor reads its 16- and 32-bit fields through GetU16 and GetU32, pulled in from formats/common/bytes.h. They resolve without qualification because the cursor sits in namespace formats. That header is not format-specific. The versat detector already calls formats::GetU32 and formats::GetU16 just to sniff table rows, which ties it to the formats library for plain byte access. I'm moving the header to common/bytes.h and its helpers into a common namespace. I prefer that to keeping a formats-level alias or using-declaration, because an alias would hide the dependency instead of removing it.

Once moved, every caller must name the new home explicitly. Here that is U16 and U32, whose bounds checks against pos_ and bytes_.size() stay exactly as they are. The same goes for the AGG entry and name parsers (including AsciiUpper), the ICN header parser, the BMP header parser, the versat detector and the DEF frame decoder tests. The build files probably need their include paths and dependencies adjusted, which still needs a look. Behaviour should not change, so the existing tests are the check: the BMP header field assertions and the cursor reads should still pass with the same expected values.